When a class fails to start publishing, the user sees only a generic "could not connect" message. Nothing says why: no answer from the server, nothing listening on the port, the host name not resolving, the stream being refused, or an unusable address. The program should report the specific cause so users can fix their setup.

Today CaptureSession::Start simply returns false when the encoder's Start returns 0, and the cause is lost. Callers such as the headless runner can only show kConnectFailed. The encoder library knows the reason, so the plan is to extend VerbenaStats with a StartFailure code, readable until Stop. Right after the failed Start, while the handle is still alive, I query GetStats if f.GetStats is non-null, and keep its code only if the call succeeds. I keep the code in a plain member, startFailure_, and expose it through a const accessor. It is not atomic, unlike droppedCameraFrames_, because the start path probably sets it and readers query it after Start returns. The value stays 0 when nothing reported a cause.

The ClassSession interface needs a matching pure virtual method. That means CaptureClassSession and the test fake FakeSessions must implement it. The headless runner turns the code into text and falls back to the bare message when the text is empty. The encoder test should pin down each start case: 0 for parameters refused up front, 2 for a closed port, 1 for a frozen server, 5 for a bad port, and 6 for malformed addresses.